The office host test sources, starting with the PowerPoint host test, don't match the project's formatter. Running the formatter over them rewrites the include block, realigns trailing comments in the selection-case tables, and rewraps or joins long expectation lines. That churn shows up in unrelated reviews and hides real edits. The same drift is in the sibling host tests and host sources. I want these files brought to the formatter's output so that a later run leaves them untouched. Test behaviour must stay exactly the same: same cases, same expected values and messages.

Right now the PowerPoint host test includes "document_host_support.h" before its own header, "office_hosts/memory/powerpoint_host.h", all in one group. The field comments in the selection-case struct in EachSelectionKindGivesItsRanges sit one column further right than the formatter puts them. Two statements are split across lines even though they fit within the column limit once joined: the SaveAs call that expects kHostError for a missing folder, and the malformed-fixture case whose message is "1: select takes a start and length inside the shape's text". Nothing here is wrong at runtime. It is layout only, and the formatter disagrees with it.

I'd rather run the formatter than hand-edit, so the result is a fixed point by construction. The include style treats the header matching the test's subject as the main include. That header goes first, on its own, followed by a blank line. Then the support header and "platform/system/paths.h" follow in sorted order. Putting powerpoint_host.h first also checks that it compiles on its own. If it leaned on something document_host_support.h pulled in before it, the build will break, and the header needs its own include. That part still needs a build to confirm. The same pass applies to the other host tests (Publisher, Outlook, Access, Visio, FrontPage) and to host sources such as the escape switch and the PptSelection comments, so the tree is consistent in one step.

No test is added, since no behaviour changes. The existing cases, including the exact error strings in MalformedFixtureIsRefusedWithItsLine and the expected selection ranges, must pass unchanged. Re-running the formatter on these files should produce no further changes.